In the update dialog (TfrmDoui), the installation folder field is a plain edit box, unlike the edit fields elsewhere in the suite. It lacks their key handling: Enter to move on, Esc to revert to the text at focus entry, Shift+Home to empty. Also, Esc in such a field should reach the cancel button once there is nothing left to revert, so a second Esc closes the dialog as users expect.

TfrmDoui builds LuEdit_Path with NewControl<TCustomEdit>, and the header declares it as TCustomEdit*. The field's name already suggests it was meant to be a TLuEdit. Switching the creation call, the include (controls/LuEdit.h instead of gui/Edit.h) and the header's forward declaration and member type brings the dialog in line. I keep the same position and size arguments, and nothing else in the form needs to change.

The shared part is in TLuCustomEdit::DialogCode. Today, with ReturnNext set, it always asks for DLGC_WANTALLKEYS. Because of that, Esc is swallowed even when CanRevert() is false, and the dialog cannot be closed by keyboard from this field. I keep wanting all keys except in one case: Esc with nothing to revert. I do this there rather than special-casing TfrmDoui, so every dialog behaves the same.

The EditKeys tests need updating. The "nothing to revert" and highlighted-Esc cases should now press 中止 (the cancel button). EscRevertsToTheTextAtFocusEntry should expect no press on the first Esc when a revert happens, except in the Refused case, and expect the cancel button afterwards.